The test helper header has several one-line functions, such as `on`, `error`, `openDescriptors` and `threads`, that do not match the brace and line style used across the rest of the code. I want them laid out consistently with the project's formatting, with no change in behaviour, so formatting checks pass and diffs stay clean.

The helpers here are short inline functions written with the body on the same line as the signature. `on` returns the status "on" with no message, `error` wraps a message in an "error" status, and `openDescriptors` and `threads` count entries under /proc/self/fd and /proc/self/task through `countEntries`. Their behaviour is fine. Only their layout differs from the rest of the project, which is probably being brought under a single formatter configuration that expands short function bodies onto their own lines. The related files being reformatted show that pattern: single-line functions, switch cases and enum lists are split out, and long parameter lists are rejoined.

I am only reflowing these four definitions and leaving their return values and signatures alone. Nothing needs a new test. The existing tests should keep passing unchanged, and a formatter check run over the file should come back clean.